Today, looking up a case number outside 1..104 quietly returns a blank placeholder entry, which looks like a real entry. A caller that forgets the range check cannot tell that the number was wrong. The lookup should plainly report "no entry" for such numbers. The text helpers should keep returning an empty string for them.

At present CCaseTable::Entry returns a const reference into a table of kCases + 1 entries. Any number that fails IsCase is mapped to slot 0, a value-initialised entry that belongs to no case. The header only says that callers check IsCase first. ShapeText and ExpressionText guard for themselves, but any other caller gets a default entry. I am changing Entry to return std::optional<CCaseEntry>, with nullopt outside the range. The table then shrinks to kCases entries, indexed k - 1 when it is built and when it is read, so the dummy slot disappears. I choose optional over an assert or a bool out-parameter because it fits how CaseResult on the board is moving, and because it lets ShapeText and ExpressionText test the entry itself rather than calling IsCase and then Entry.

Copying a small struct instead of returning a reference costs almost nothing. Every other caller of Entry needs a look, because they now have to unwrap the result. Tests should cover the following. Entry(0), Entry(105) and negative numbers give nullopt. Entry(1) and Entry(104) match their groups, so the k - 1 indexing is not off by one. ShapeText(1) still reads "c + (a + b)", and the text helpers return "" out of range.